The TCP proxy now starts a local configuration server. Tests that run several proxies, or run alongside a real installation, need to control which ports that server tries so the runs do not collide. They also need a way to turn the port choice off with "0-0". Today the test-only environment settings cover only the proxy addresses, not the config server's ports.

Right now TCPProxySettingsFromEnvironment reads only kTestOnlyAddressesVariable. If that variable is empty it returns default settings, and otherwise it returns the result of ParseTCPProxySettings as is. The run mode is about to construct the configuration server and call SetPortRange with settings->config_port_lo and config_port_hi, so those fields need to come from somewhere. They should come from this same settings object instead of a separate lookup. So I build the settings up step by step. I parse the address variable if it is set, return its error if parsing fails, and then read the port variable on top.

The port format is LO-HI. I reject the value if it has no dash, if either side fails parsePort, or if lo > hi. "0-0" is handled explicitly before parsePort runs, because parsePort probably refuses 0. The error message names the variable and the accepted forms. If the port variable is absent or empty, the fields keep their defaults, and what those defaults are still needs a check. The e2e tests now set "0-0". A unit test should cover a valid range, "0-0", a reversed range, a missing dash, an out-of-range value, and the port variable combined with the address variable.